Message numbers for the error and question boxes are scattered. Some live as constants in the driver contract header, one sits in the score commands header, one in the playback header, and the range and track-filter dialogs pass a bare 14. Nothing makes sure two places mean the same message, and code outside the drivers has to reach into the drivers namespace for a number like the port problem. We want every message number to come from one shared place under a clear name, so callers stay consistent and read well.

Today DriverTable::Bind returns kMsgNoProfile (37) when K3.INI cannot be found. It returns kMsgCannotLoadDriver (36) in several cases: the name does not resolve, the file is not a regular file, dlopen fails, an entry point is missing, or the driver refuses to load. Both constants live in the drivers namespace of the contract header, next to kMsgDeviceBusy, kMsgPortProblem and a few others. Other parts of the program keep their own copies. The score commands define kWorkChangedMessage = 8, playback defines kMsgPlayNoTimer = 4, and two dialogs use the literal 14. The numbers index one message table, but they are defined in many places under names that don't match.

I'll put all of them in one platform-level header, platform/message_numbers.h, in a msg namespace. The names there describe the message, such as msg::kNoProfile, msg::kCannotLoadDriver, msg::kDeviceBusy, msg::kPortProblem, msg::kSaveChanges and msg::kOutOfRange. The drivers header then drops its block and includes the new header. I want the numbers to be platform-owned and not driver-owned because the UI and the sequencer both report them, and a dialog check should not have to depend on the drivers contract to say "out of range". In Bind, each return statement changes only its spelling. The values must stay exactly 36 and 37, because the tests and the heading text for message 37 depend on them. The file-not-found error set before the 37 return stays as it is.

Every user needs updating: the driver table, the multi driver's GetRights, the command-line start-sequencer report, the save prompt, and the two dialogs. The binding tests should switch to the new names and keep checking 37 for a missing INI and 36 for foreign, junk, missing and out-of-folder names. A compile-time check that msg::kCannotLoadDriver == 36 and msg::kNoProfile == 37 would catch a renumbering by mistake.